When I edit a sample's "From" depth in the zoo sample tree and enter a value the database refuses (for example 10000, deeper than a depth may be), pressing Post on the samples navigator must not lose my typing. The refusal should appear as an error message that names the offending field (DEPTH_0). After I dismiss it, the samples dataset should still be in Edit with my value, and nothing should be written to SAMPLES_PL. Then I can correct the value instead of retyping it, and I know why the save failed.

The sample tree already treats leaving the edit area as a reason to throw the pending change away: leavingTheBoxDiscardsSelectingANodeSaves checks that the dataset drops back to Browse and that the stored value for the top sample becomes 31.5 once another node is selected. The risk is a refused post. The error dialog is modal and takes the focus. To the focus-tracking logic that probably looks like leaving the box, so the edit could be cancelled behind the user's back while they read the error. The failed save would then also wipe out the input. I want the dialog's temporary focus grab not to count as leaving, and the dataset to stay in Edit when the post fails.

The behaviour I need to pin down is observable from outside, so I am writing it as a test in TestZooTree rather than testing internals. In edit mode, the test focuses edtFrom through a real click, replaces its text with 10000, and presses Post on dbnSamples1. A ModalHandler catches the modal widget, requires it to be a QMessageBox, records its text and clicks Ok. This needs the QMessageBox and QPushButton includes. Waiting on waitDone and reporting failure() keeps a missing dialog from hanging the test or passing silently.

The assertions are these. The message mentions DEPTH_0, so the user learns which field was refused. The dataset state is still Edit. The DEPTH_0 field still holds 10000.0. The stored value read back by ID equals what it was before the attempt. Comparing against a value captured beforehand, not a literal, keeps the test independent of the fixture data. If the current code already discards on focus loss to the dialog, this test fails on the state check. That failure shows where the focus-leave handling needs to tell a modal error box apart from the user actually moving elsewhere. Exactly which code must change still needs a look once the test runs.